The Billet & Schultes chart warning about the main loop failing to converge builds its text inline in the engine, apart from the other chart messages. It should come from the shared chart message set so wording stays consistent and is edited in one place. The text users see must not change.

Right now warn_main_loop warns only once, because of the warned_chart_loop flag, and does nothing when there is no messages sink. It builds the string by hand: "B&S chart calculations :", then " main loop failed to converge ", then rule_line, then "Continuing calculation", with CR between each part. It then passes that to inform with the literal "Warning" title. Every other chart message seems to live as a constant in the chart messages header, so this one is the odd one out. I'll move the three fragments into that header next to the other reasons and include it here.

I could keep the CR concatenation and only swap in the constants. But the header probably already has a line-joining helper, join_lines, and a shared warning_title, and using them keeps this call shaped like its siblings. I still need to check two things. First, that join_lines puts CR between parts and adds no trailing separator. Second, that warning_title equals "Warning". Otherwise the message would change quietly. A test should drive the loop to non-convergence and assert the exact text and title. It should also check that a second failure does not warn again, and that a null messages sink is still tolerated.